The --from-audio --render step lives on the command-line side and is tied to its options, so the audio mode can't run it or be tested with a fake image writer. The audio front end should own this step and print to a stream it is given.

Today the command-line code has its own function for this stage. It takes the whole Options, key, time signature, BPM and parsed entries. It prints notices as "提示：", names the images after the draft title and --out with a ".txt", ".score" or ".nbr" suffix cut, and prints "错误：出图失败：..." on a file or value error. That drags Options into the audio flow and hard-wires real rendering and stdout. I want the audio header to declare the stage instead. It takes the drafted score text, the title, the --out value, a DraftRenderFn and an ostream. The command line then only hands in an image writer built from its options, so render settings stay on that side. The suffix list should probably be one shared constant, so the suffix helpers and the writer agree.

The edge cases are these. With no --out, no prefix goes to the writer, and it falls back to the image folder. An --out without a draft suffix passes through unchanged. The suffix check is case-insensitive, because the helpers lowercase the path first. A missing render function must also print the error and return 1. Tests should pin down several things with a fake writer and a string stream: the prefix handed over once the suffix is cut, one "Saved: <path>" line per returned file, notices printed with "提示：", and exit code 1 plus the error line when the writer throws a file or value error or is absent. I still need to check the call site in the audio mode for where it passes the --out value.